A book kept on a PostgreSQL server has no way to get a session from the book itself. Every table operation would need a fresh login, and a login costs far more than the operation it serves. Books need server sessions that reuse idle connections to the same server.

Today a ServerSession only wraps a Connection it is handed. When the session is destroyed, the connection goes with it. The program opens a table for every operation, so a server-backed Book::open would log in to the server every time. I want one entry point, openServerSession(conninfo). It takes an idle connection kept for that exact connection string, and opens a new one only when none is kept or the kept one is no longer alive. It returns null when the server can't be reached or refuses the login, so Book::open fails the same way a missing file would.

The session's destructor gives the connection back, but only if it is idle: alive, with no transaction left open. The keep is capped at a small number so it can't grow without bound. This needs Connection to remember its conninfo and gain an isIdle check. The pool is a plain static used from one thread, like the tables.

Tests should check three things. Booking still works against a throwaway server book. A dead kept connection is replaced by a new one. A connection left mid-transaction is never handed out again.